The main window's context buttons for the draw, the qualifying draw, tournament details, player details, head-to-head details and notes still do nothing. Commands that jump to another view also misbehave on an empty list: they add a useless back-history entry, and in the tournament view they can take a name from a card label that names no player. The program also lacks a tray icon with its menu, minimise- and close-to-tray, the tool bar's context menu and hints. Users need these windows and tray behaviour, and the empty-list commands should leave the view and its history untouched.

Today the header groups DrawButtonClick, QButtonClick, TourDetButtonClick, DetailButtonClick, Detail2ButtonClick and NoteButtonClick under a comment saying they do nothing so far, and their bodies are empty. FiltersButtonClick sits in the same group without the filter window being described. ExcelButtonClick is also empty, and the export stays out of this step.

For the context buttons, I don't want each handler to construct its dialog directly. That would tie the form to every window class and leave tests no way to check what a button opens. Instead the form gets a ContextWindowMakers struct of std::function makers: Draw takes a tour id and a qualifying flag, TourDetail takes a tour id, PlayerDetail and HeadToHead take nothing, and Notes takes a caption. InstallContextWindows, called from the constructor, fills in the makers for windows that already exist. Any maker still empty leaves its button doing nothing, and a test can put in its own. Every handler goes through one OpenModal. It holds a BusyScope, builds the window, runs it through dialogs::Exec and destroys it, so BusyFlag stays on for the whole modal run. If the maker throws, the scope's destructor still clears BusyFlag and the exception reaches the caller. The filter window is the exception: it is not modal and leaves BusyFlag alone, and I'll note that on FiltersButtonClick.

The view-jumping commands need fixing at the same time, because the new tests exercise empty lists. OtherButtonClick currently calls PushViewHistory before it knows whether there is an opponent. HistoryButtonClick pushes history unconditionally and then reads the two names. ShowPlayerOfColumn falls back to the card label in every view, but in the tournament view that label names no player. The fix is to read the names first and return before pushing history when there is nothing to show. HistoryButtonClick also returns when either name is empty or both are the same. The card-label fallback stays only for the head-to-head view, where the label really is a player.

The tray part adds a TrayOperation enum with Add, Modify and Delete, and SetTrayIcon reports whether the desktop accepted the request. AppMinimize hides the window behind the icon only when MinTray is on and an icon exists. A changeEvent override picks up minimising. CloseMinimises covers the case where MinTray and ExitTray are both on: then closing minimises, N17Click ends the program from the tray, and without a tray closing simply closes. TrayAvailable is a std::function so a test can pretend there is or isn't a notification area. CreateTrayMenu builds PopupMenu2 and its actions. ApplyTrayLanguage runs from ApplyLanguage, so the tray captions follow language changes, while the tool bar's SystemMenu keeps the captions of the language at start. ApplyLanguage also passes ShowHints to the hint switch, and FormCreate installs a HintHandler.

Outside the header, the constructor has to call CreateTrayMenu and InstallContextWindows. The button source needs the QDialog and dialogs includes. FormCreate should centre the window on the screen from a scope guard, so the window is still centred when start-up stops early. The header needs forward declarations for QAction, QDialog and QMenu, plus QSystemTrayIcon and functional.

The tests should pin three things down. First, running each context command on an empty list in the player, tournament and head-to-head views leaves the view mode, focused player, pair, tour id, back history and the Back button's enabled state exactly as they were. Second, Player1 and Player2 take the card names only in the head-to-head view. Third, each context window is made with the shown tour id, the right qualifying flag and the note caption, with BusyFlag on while it is shown.